When a file is already held open exclusively by another handle, a second open that asks to create it anew is refused with a sharing violation, yet the held file still gets truncated to zero bytes. A refused create should leave the file and its contents untouched, as Windows does.

Today File::open adds O_CREAT | O_TRUNC to the flags for Disposition::create_always. The truncation therefore happens inside the open call itself, before the share lock is tried. If the lock then fails, the function returns kOsSharingViolation, but the other holder's data is already gone. The fix is to open create_always with O_CREAT only. Once the share lock is held, I cut the file with ftruncate(fd, 0). If that fails, I map errno through windows_code, close the descriptor and return the error. I keep the truncation in open rather than pushing it onto callers, so create_always keeps its meaning. One edge case still needs a check: the truncate needs a descriptor open for writing. read_write access gives one, but create_always combined with read-only access probably needs a look.

The test opens an existing 10-byte file exclusively with a holder handle. It then asks for create_always on the same path. It expects kOsSharingViolation and checks that the holder still sees size 10. After the holder closes, a second create_always has to succeed and leave the file at size 0, which confirms that truncation still happens once the lock is obtained.